The form has four "Procurar..." buttons that all read the same to a screen reader, so a user can't tell which file each one picks. Each button should announce a distinct name, plus a description that says which field it fills. That way keyboard and screen-reader users can choose the right one.

Right now the constructor pairs each label with its field through setBuddy and copies the label text into the field's accessible name. The browse buttons (Command3, Command4, Command6 and Command7) get no such treatment. Their only identity is the visible text "Procurar...", and that text is the same on all four. I'll loop over a table of browse buttons, where each entry names the button, its accessible name and the field it fills. The accessible name comes from the table. The accessible description is a shared prefix followed by the accessibleName of the field the button fills. I'm keeping the visible caption unchanged so the layout stays the same.

This has to come after the field loop, because the description reads the field's accessibleName and only that loop sets it. The table and the shared prefix text still need to be defined. The test should check three things: the caption is still "Procurar...", each exact accessible name is set, and each description ends with the matching label text, which is the label at index i+2.